A partial inflate over stored, uncompressed data does not stop at the requested size. It runs through every stored block to the end of the stream, so a small look at a large incompressible stream decodes all of it. Stored data should respect the partial limit the way compressed symbols already do.

Today TAbDfOutputWindow::EmitBytes copies stored bytes into the window, sliding as it fills, and ignores partial_size_. Its own header comment says there is no partial-size check. The copy path goes through EmitCopy and the symbol path, which already stop at the limit. Stored blocks hold up to 64 KiB each and follow one another for as long as the data does not compress, so nothing stops a partial inflate of such a stream before its end.

I'll add the check at the top of EmitBytes rather than in the block reader, so that every stored-byte path is covered. When partial_size_ is set, I work out how much is left from ProducedCount(). If that is no more than count, I clamp count to it, never below zero, copy those bytes, and then throw EAbPartSizedInflate after the loop. The throw has to come after the copy so the bytes up to the limit are written first. A remainder equal to count also stops, which matches a limit that falls exactly on a block boundary. I'll update the header comment.

The test should deflate text-like data at level 0 and ask for limits of 1, 16384, 65536 and 100000. It checks that the output has exactly that size, matches the original's prefix, raises no error and yields a zero checksum.